The ASIO driver object is reached from several threads: the host's threads, the pipe thread that carries panel commands, and the streaming thread. Nothing keeps them apart. A panel command can land in the middle of createBuffers or disposeBuffers. A second start can race the first. Flags such as 'started' and the time flags are plain fields that several threads write. The host can also be called back while the driver's state is only half changed. The host's calls and the panel commands should act one at a time. The streaming thread must keep running, and the host must never be called while the driver is in the middle of an update.

Right now every entry point of AsioDirectSound touches shared state with no guard at all: currentDriver, currentBufferSize, callbacks, the buffer set, the ring pointers, sampleRate, asioTime. The file header says so plainly. The flags are plain fields and are shared that way on purpose. So the pipe thread's handlePanelCommand can call stop or change the device rate while a host thread is halfway through makeBuffers-style work. start is worse: it launches the streaming thread before it has set bytesPerHalf and periodsPerWake, so the new thread can read stale values.

I want a single process-wide reentrant lock. The pipe commands act on currentDriver and on process-wide values, not just on one object, so the lock is process-wide rather than per object. A CRITICAL_SECTION fits, and the owner can enter it again, so nested calls such as makeBuffers calling stop, or the destructor calling stopStreaming, don't deadlock. It has to exist before any COM object is built and live as long as the module, so a static object initialises and deletes it. Every host entry point takes the guard: init, getChannels, getLatencies, getBufferSize, the sample-rate calls, getChannelInfo, disposeBuffers, start, stop, controlPanel, the constructor and the destructor. getSamplePosition stays lock-free, because hosts call it from inside bufferSwitch. Taking the lock there could block the streaming thread behind a host thread that is waiting on stop.

The streaming thread must never take the lock either. stop holds it while it waits for the thread to end, so the thread locking would deadlock. The thread only reads state that stays fixed until stop has waited for it. The two exceptions are 'started' and the time flags. Those become atomic operations: setStarted and isStarted with release and acquire, and raiseTimeFlags and clearTimeFlags as atomic OR and AND. currentDriver is published with a release store and read through an acquire load. start now computes everything the thread reads first: periodsPerWake, bytesPerHalf, the pre-roll choice (preRollSpareBlock instead of querying the device rate on the thread), and a snapshot of channel maps through captureStreamChannels. Only then does it start the thread.

The host must never be called while the lock is held. A host that answers a callback by calling back into the driver from another thread would deadlock. setSampleRate therefore copies the callbacks struct under the lock and calls sampleRateDidChange and the reset request after releasing it. createBuffers splits in two. makeBuffers does the work under the lock and leaves timeInfoMode false. Then the kAsioSupportsTimeInfo question goes to the host without the lock. When the lock is taken again, callbacks may have changed or sharedBufferView may be gone, because another host thread disposed the buffers. In that case it returns ASE_InvalidMode rather than setting buffersCreated on nothing.

There is one more edge case. 'started' can now be cleared by the pipe's stop or by the thread's own period check while the thread is still alive. makeBuffers and disposeBuffers therefore stop whenever streamThread is non-null, not only when started is set, before they free buffers. The stream-thread side changes to match: threads that can't be waited for are kept on an abandoned list and their handles closed once they have ended. OwnsStream cuts pre-roll short once stop has withdrawn the thread's event. The pipe handler acts under the guard and tells the host afterwards.

Tests should cover several cases. A panel command issued during createBuffers must never see a half-built buffer set. The time-info question must be asked with the lock free, for example by a host callback that takes the lock from another thread without deadlocking. disposeBuffers must wait for a thread whose started flag was already cleared. Repeated start must leave exactly one streaming thread, with its parameters set before it runs.